Today the table cursor treats each posted update or delete as a change to a single table only. With foreign keys that carry ON DELETE or ON UPDATE actions, one delete or key update has to change rows in child tables as well. If part of that work fails, the parent row must not change while some children already have. Such a cascading delete or key update has to act as one change: it lands whole or not at all, inside or outside a user transaction. The cursor also has no way to start a new record with the column DEFAULT values filled in.

Right now Post calls LTableData->UpdateRecord(*this) and Delete calls DeleteRecord(*this) directly. Each runs under its own record operation, with its own lock and change mark, and that mark covers only this table. When a foreign key action cascades into a child table, the child's changes fall outside the parent's mark. A failure halfway would leave some tables changed. The session now provides RunAsOneChange. Outside a transaction it starts an implicit one and rolls it back on failure. Inside a transaction, on failure it undoes each table that joined the group back to its group mark, in reverse order, so the whole group is undone. That is the tool I want.

I don't want to pay this cost on every post. So in Delete I wrap the call only when ConstraintDefs().ForeignKeysActionsDeleteExists(). In Post I wrap it only when ForeignKeysActionsUpdateExists() and IsPrimaryKeyUpdated compares the edit buffer with the current buffer and finds a key change. An update that leaves the key alone cannot cascade. Nested calls are fine, because RunAsOneChange just runs the work when a group is already open. That covers a cascade that deletes child rows which have their own actions.

The action and check code needs cursors on other tables: the parent for the foreign key check, and the child for the action. OtherTable finds one by name with SameName, opens it on first use, and keeps it in FOtherTables until this cursor closes. NewRecord clears the buffer and then applies the field defaults.

Tests should cover these cases:
- A cascade delete where a child row fails must leave the parent and every child unchanged, both inside and outside an explicit transaction.
- An update that changes no key should not open an implicit transaction.
- OtherTable should hand back the same cursor when asked twice for one name.